When the machine compensates the tool radius itself (G41/G42), the program panel still builds the NC program from tool paths that already carry the radius offset, so the offset gets applied twice. For such operations the program should be made from paths without the offset. Afterwards each operation's own radius-correction setting must come back, even if making the program fails.

Today CPLAN::RunProgramPanel loads a CPROGRAM and calls CreateProgram on the plan exactly as it stands. Operations keep their radius correction on, so their paths already carry the offset. For an operation where MachineCompensatesRadius is true, the controller then adds its own compensation on top. What I need is a switch around program creation. It records every operation's CorrectsRadius flag, turns the flag off where the machine compensates, and recalculates the plan only if something actually changed. Once the program is made, it puts the flags back and recalculates again.

I will make this a scope guard, RadiusCorrectionOff, and not two explicit calls, because CreateProgram and the panel can throw. The destructor has to restore the flags whatever way the scope ends. It also must not let a failing recalculation escape during unwinding, so it swallows that error: the flags are already back, and the next recalculation fixes the paths. The kept flags live in CPROGRAM, and restoring is a no-op when nothing was kept. If there are no plan links or no plan, nothing is switched off. Operations can be deleted while the program is made, so restore only as many as the plan still has, by position. A test should pin down three things. An operation with a direction for machine compensation loses its correction inside the scope while others keep theirs. Its correction comes back after two operations are removed mid-scope. A bare RestoreRadiusCorrection with nothing kept does nothing.